When a picture is larger than the GL driver accepts, the texture loaders still hand back a texture object, but it has no GL object behind it. Callers cannot tell that anything failed, and the content loader registers the empty texture by name. The plain, memory, stream and 3D entry points should all return no texture at all when the driver refuses the size, and they should log which size was outside the driver's range. Pictures up to the driver's real limit, such as 8200×8200, must keep loading at full size.

Today a decoded picture becomes a texture whether or not GL accepts its dimensions. If the width, height or depth is past what the driver supports, the GL upload fails and the object has no usable GL object. Even so, loadTexture, loadTextureFromMemory, loadTextureFromStream and loadTexture3D all return it as if it succeeded. The content loader then registers it under its image name. Nothing tells the user that the texture is blank.

The driver already publishes its limits: GL_MAX_TEXTURE_SIZE for 1D and 2D, and GL_MAX_3D_TEXTURE_SIZE for 3D. The right place to check them is where each texture kind is created, in Texture1D, Texture2D and Texture3D create. Every loader entry point goes through those, so the check covers all of them at once. Checking in the PNG loader would miss the other paths and duplicate the rule. The refusal should log "TextureND::create: W x H x D is outside the driver's sizes (1 to N)", and create should return nothing so that the loaders pass a null Ref up. The Device now exposes driverFacts() in place of the static nonNvidiaVendor, so the limits probably belong with those facts, queried once rather than on every create. The ContentLoader environment moves nonNvidiaVendor under a driver member to match. With that, the content loader can treat a null texture as "Unable to load image/cubemap" and fail the load.

There are several edge cases. A one-row picture becomes a Texture1D, so that path must report "Texture1D::create" with its own bound. A 3D load checks each dimension against the 3D limit, not the 2D one. The message's "1 to N" wording implies zero is also outside the range. The bound is inclusive, so exactly the maximum is accepted and maximum plus one is refused. I also have to make sure a large legal texture still works. An 8200×8200 grey picture has to decode and upload at that size, so nothing smaller than the driver's own limit may get in the way.

In the test I want one 2D file that is one pixel too wide, a one-row file, and the same wide picture through memory and a stream. I also want a file for loadTexture3D whose 3D depth comes out past GL_MAX_3D_TEXTURE_SIZE. Each case must return false, and the exact log order must show the PNG "create … from resource" line followed by the create refusal. The big picture must have a nonzero handle and a level-0 width and height of 8200.

For the content loader, the test should show that a too-wide image fails load(), that the registry has no "wide" entry, and that both the refusal line and the "Unable to load" line appear in the log. Alongside this, the GL checks the content loader makes should carry the DemoApplication::loadContentFromXML name, so a pending GL error is reported under that name.